Several rough edges in the skinned form frame need fixing. When a menu loop starts, such as a system or window menu opening, the skinned non-client frame can be left stale instead of drawn. After the border style changes, the frame lays itself out against the wrong window until it is hooked again later. Loading a form that has no window yet still posts the start-up state request. The frame should stay drawn, follow the new window, and handle missing windows cleanly.

Today the message table routes FM_UPDATENCAREA to FMUpdateNCArea, but nothing redraws the frame when WM_ENTERMENULOOP arrives. Whatever the menu loop does to the non-client area is left as is until some other update comes. I do not need a new handler. A menu loop starting should leave the frame in the same state an explicit update request does, so I map WM_ENTERMENULOOP to the existing FMUpdateNCArea in DeclareMessages.

SetBorderStyle passes the mapped TFormBorderStyle to the owning form and then calls Update. A new border style means a new window, and the control hook only attaches to it later. So Update runs while the hook still follows the old window, and the layout is wrong. The fix is to have the frame take the new window over at once: right after form->SetBorderStyle, if ControlHook() exists, I call its HookWindow before Update. Hooking again later should then be harmless, but I still need to check that HookWindow tolerates being called twice on the same window. In Loaded, PostMessage goes to GetHandle() without checking it. With a null handle, Win32 probably turns that into a thread message, so FM_STARTACTION would never reach the frame. I only post when there is a handle.

In the same spirit, the window commands should cope with a missing form. Close should look up the form before asking OnClose, so the event is not fired for nothing, and Maximize and Rollup should return early when GetForm() is null. Tests should pin down four things: a border style change leaves the hook on the new window before layout, entering a menu loop redraws the frame, Loaded without a handle posts nothing, and Close, Maximize and Rollup without a form neither fire their events nor crash.